Renaming a node along a long chain of busbar pieces changes more rows than the element table remembers. The indexes beside the table then lose track and rebuild from scratch instead of following the changed rows. Large renames should stay incremental, so big networks are not slowed down.

Today ElementTable keeps only a bounded list of changed rows, set by a private kChangedRowsKept of 256. Past that bound, forEachRowChangedSince probably can no longer say which rows moved, so callers fall back to taking everything anew. A rename along a chain of busbar pieces easily touches more than 256 rows, and the rebuild then costs far more than the rename itself. I am raising the bound to 4096 rather than dropping it altogether, because a bounded list keeps memory fixed and still leaves a fallback for truly sweeping edits. I am moving the constant to the public section with a comment explaining why it is that size, so that tests and callers can refer to it.

The existing test that overflows the list hard-codes 400 appends and 300 changes, and 300 is now under the bound. It has to derive its counts from kChangedRowsKept so that it still changes more rows than are kept. It should still check that `known` comes back false. I am also adding 20000 and 40000 to the rename-chain and register-names benchmarks to watch how they scale.